The focus card's buttons (start, pause, resume, stop) and the settings window's focus reset each leave it to the caller to move the clock, update the model's notion of the current time, save the clock and start or stop its tick. Those steps can drift apart, leaving a saved clock that differs from the live one or a tick that runs while the clock is paused. Each button and the reset should do all of this in one call. The model's window hooks should also become ordinary Qt signals that views connect to.

Today `AppModel` exposes `tick`, `schedule` and `persist`, so whoever handles a focus button probably moves the `FocusClock` itself and then has to remember to save it and reschedule the tick. The window hooks (`reposition`, `openPanel`, `openSettings`, `collapsePanel`) are public members of a home-made `Callback` template wrapping a `std::function` that does nothing until the delegate installs it. Qt signals already give that behaviour, so I am dropping the template, declaring the four as signals and turning every internal `reposition()` call into an emit. A direct connection still reaches the receiver during the emit, which keeps existing ordering. The settings test has to connect and disconnect instead of assigning lambdas, and should pin that ordering.

For focus I am adding `pressFocus(action)`, which uses the current time, and `clearFocus(now)`, which takes an explicit time. Both go through one private `moveFocus(next, now)`. It sets `now`, installs the clock, saves it and reschedules the tick, so the steps cannot diverge. Start runs the chosen minutes.

The test walks start, pause, resume and stop at fixed seconds with minutes set to 12.7. After each step it checks that `now` equals the press time, the phase and remaining time are right (762, then 700 after 62 running seconds, 700 again on resume, 0 when idle), the "focus" default holds exactly the clock's json, and the timer exists only while running. One edge case is a reset given an earlier time than the current one. `clearFocus` at 650 after a start at 700 must still take 650 as `now`, leave a default clock, save its json and drop the timer.